Calculating a stored job goes ahead blindly today. A job with broken or out-of-range data, such as a coordinate, section size or load too large for the calculation, gets calculated anyway, and some load terms may be silently skipped. A read error from the store can also pass unnoticed. The job should be checked before it is calculated, its problems reported, and the run refused unless the user forces it. kestro-cli needs a --force option for that. The session should also say whether the last calculation actually ran to its end. Separately, MODIFY INPUT and NEWJOB INPUT should open the real input forms, and saving from them should update the store and the job list.

Right now startRun builds a RunContext, calls loadJob and runs the analysis when the loader says Analyse. Nothing validates the stored rows first. Store read failures also have nowhere to surface: reads that fail just yield no value, and the loader carries on. modifyInput calls a bare showGeneralDataForm callback, so the session itself does not own the input forms.

My plan is to have the session hold the state these features need. It gets a public forceCalculation flag for the CLI, plus the JobCheck of the last calculated job and a calculated_ flag, so callers and tests can tell a refused or failed run from a completed one. checkJob runs the stored-job check only for a real calculation: RunCount above zero, from the database, not view, edit or unit generation. The check and the loader share one ReadTransaction so they see one state of the store. reportStoreError turns a pending takeError into a message box and a report line. Putting the policy in the session and not in loadJob keeps the loader unaware of force.

The session also owns an InputForms built on job_ and dialogs_. forms_ must be declared after job_ and dialogs_ so the reference members are initialised first; the member order here does that. Its hooks route to saveFromForm and to drawing. openGeneralDataForm replaces the bare callback and does not wait. Tests should cover a job with a problem being refused, with calculated() false and the problem listed. The same job with forceCalculation set should be calculated. A store error should end the run with its message reported.